Watching a folder for changes still works like the Windows byte-buffer interface. The caller supplies a buffer and a length, and gets back packed, aligned records that it must decode. Records that do not fit wait for the next read. A record too large for the buffer is lost with a zero-byte completion. The two names of a rename can be split across reads. I want a read to hand back every waiting change, in order, as plain entries of action and path, with lost changes marked explicitly.

Today every consumer, including these tree-scanner tests, works in terms of `NotifyRecord`. The tests compare and sort scan results by `NotifyRecord::name`, and other tests decode raw buffers with `DecodeRecords`. The byte-level details make callers size buffers and reason about padding, partial reads and zero-byte completions. They also let a split rename leak through. None of that serves a port whose callers only want the list of changes.

Across the project, reads will fill a list of change entries (action plus path) and a lost flag. The completion packet will carry a count instead of a byte length. For this test file the consequence is mechanical. The record type becomes `ChangeRecord`, and the sort key is its `path` member rather than `name`. The expected actions and paths stay exactly as they are. The scanner's output is probably produced as the new record type already, but I still need to check how `TreeScanner` builds its records. I could keep the old name as an alias, but a single type with a field called `path` says what it holds. It also avoids two names for one thing.

Elsewhere, the queue tests lose the alignment, fit and rename-pairing cases. They gain one that checks a read takes everything waiting, in order, and replaces earlier contents. The directory tests should check that the count matches the list size and that lost is set exactly when the list is empty. The benchmark drops its buffer length.